After a module is deleted from the module table, code that still holds a reference to that module object can still connect it or create links on it. That revives a module that no longer exists. Connect and link creation on a removed module should fail with PDU_ERR_INVALID_HANDLE.

Today `AModule::destroy()` takes both module locks. It disconnects the module if it is operational or its connection is lost, then clears the event queue. Nothing records that this happened. `connectEntry()` calls `connect()` without any check, and `createLinkEntry()` calls `createComLogicalLink()` without any check. So a caller holding a `shared_ptr` to a removed module, or reaching it through `PDUModuleConnect` with the stale handle, can bring it back to life. The handle itself may not be enough to detect this, since the module may keep its `m_hMod`.

I'll add an atomic destroyed flag. `destroy()` sets it under the unique lock. `connectEntry` and `createLinkEntry` check it under the lock they already take, so there is no race with a concurrent destroy. An `isDestroyed()` accessor exposes it.

I still need to check which path `PDUModuleConnect` takes with a stale handle, and whether that path already fails or only the `connectEntry` check catches it.

The test extends `FullTableRefusesANewModule`. After `deleteModule` succeeds, it asserts that both `PDUModuleConnect(extra->hMod())` and `extra->connectEntry()` return `PDU_ERR_INVALID_HANDLE`.